After a slot button on the icon panel is clicked, it is held back for a second so that repeat clicks do not open the same thing twice. During that second the button behaves as if it were disabled. Keyboard focus leaves it, its hover caption stops showing, and right-clicking it no longer brings up the menu. Enter does not click a slot at all; only Space does. The wanted behaviour is a held-back slot that ignores clicks and drops but keeps focus, caption and menu, and slots that Enter clicks as well as Space.

Right now Command1_Click calls setEnabled(false) on the button, waits LockMilliseconds through the desktop pause, and re-enables it if the QPointer still holds it. Disabling a widget in Qt moves the focus to the next widget. A disabled widget also drops mouse events, so the mousePressed signal that drives the menu never fires and hover text stops. Enter is not handled in SlotButton, so only Space clicks it, through QAbstractButton.

I'll give SlotButton its own locked state. It gets a setter that clears the down state and repaints, and an isLocked accessor. The locked state is enforced in event(), before dispatch. A press or double-click there only emits mousePressed, so the form still opens the menu on a right-click. A left press then does nothing useful, because the form's handler probably reacts to the right button only; that needs a look. Release, key press and release, and drag enter, move and drop are ignored and swallowed, while mouse move and hover still pass through. The alternative of checking the flag inside each handler would miss QAbstractButton's own key and release handling.

A programmatic click() does not go through events, so the form's clicked connection also checks isLocked before calling Command1_Click. That covers a nested click during the pause. The icon paints in Disabled mode while locked. keyPressEvent takes Return and keypad Enter and calls click(). The tests should check that Space and Enter on a slot open it exactly once, even when pressed again during the lock, and that focus stays on the slot. Existing tests move from isEnabled to isLocked. They should also check that a locked slot shows its caption and opens the menu on a right-click but not on a left-click.